When a provider's return arrives, the server looks up the flow the request names to find the session that started it. The auth server controller then looks the flow up again by the same name when it processes the request. If another client takes the same identifier between those two lookups, the controller completes that client's flow too, even though the server never routed the request to it. The controller should complete exactly the flows the server found, and the name the server used should stay the request's flow name even if the query says otherwise. The tests need to cover this.

Right now there are two independent lookups by name. FindFlowSession takes the controller, a flow name and the session list. It collects the flow directories and asks each one to visit the owners of the flow, by token or by identifier. The first owner whose application has a live session wins. Later, TZIWAuthServerController::ProcessRequest reads the name from the request again with FlowNameOf. It gathers matching guards under the shard lock, or under the registry lock for request tokens and shared identifiers, and calls CompleteFlow on each of them. Nothing ties the second set to the first.

That gap is the problem. In the window between the two lookups, a newly registered client can restore the same flow identifier. The controller then finds both entries and calls LoginResponse on a client whose flow the server never routed. The query is also parsed twice, so the two reads could in principle disagree about which name applies.

My plan is to let the server record what it found and pass that record along with the request. FindFlowSession gains an out parameter, TRoutedFlow. It holds the name, the directory whose visit produced the session, and that directory's opaque record of the matching entries. Directories expose a single VisitFlow(Name, Visit) that passes its record to the visitor. For the auth controller, the record is a shared_ptr to the guards it collected under its lock. The request carries the record through SetRoutedFlow. FlowNameOf prefers the routed name over the query. ProcessRequest completes the recorded guards when the record exists, names this controller as its directory, and has a non-null Found. Otherwise it falls back to looking up the current matches. I also considered re-looking up and intersecting with the session the server chose, but that still depends on timing. Keeping the record opaque means the server does not need to know what a directory stores.

The edge cases have to fall back rather than misroute. A request that never went through the server has no record, so the controller searches for itself as before. A record that belongs to another directory, or has no Directory because the flow came from the session store, carries only the name. An unnamed request still returns early. The shared_ptr keeps the guards alive after the visit and lock have ended.

Every caller of FindFlowSession has to change. AcquireFlowSession passes a throwaway record. The server's exchange keeps a TRoutedFlow in place of a bare name. The existing routing test in this file needs a local TRoutedFlow. I want a small read-only view of which clients a return would reach, which I'll call ReturnClients. It lets the test assert the exact recipients without firing extra responses, and comparing its result needs vector included.

The new test should set up one session and one client with identifier K, route a request carrying state=K and oauth_token=T, and check three things: the recorded name is State/K, the directory is the controller, and Found is non-null. It then registers a second client with K, attaches the record and processes the request. Only the first client should respond, and ReturnClients should list only it. A request whose query holds only oauth_token, but which carries the record, should still name State/K. Clearing the record should reach both clients. Nulling the Directory in the record should make the controller search again, so the later client responds a second time.